The merchant settings now include a notify_listen address (where payment notifications are listened for), but the pay-button test that fills in the settings dialog still supplies only the older keys. It should cover notify_listen too, so the dialog's handling of it is exercised.

The pay-button test builds a map of setting names to values: appid and the rest, through notify_url, api_base, ca_file and qr_path. It then waits for the modal CSettingsDlg to appear and works with it. notify_listen is now a SettingKey, checked by ListenRule and read from QUILLMARK_NOTIFY_LISTEN. Because the test's map does not name it, the dialog probably falls back to the build default for that field. If the test walks every key, it may also trip over the missing entry. Either way, the new setting is not pinned down.

I add notify_listen with the value 127.0.0.1:0. It is a loopback host plus a :port, so it is the form ListenRule asks for, and it is not the empty value that ListenRule also allows. That means the field actually carries a value through the dialog. Port 0 probably lets the system pick a free port if the test ends up starting a listener, which avoids clashes. I still need to confirm that rules::IsListenAddress accepts port 0. The test should show that this value is accepted and kept alongside the other settings.